When a reminder data file loads as whole and is then saved without any edits, the saved bytes can differ from the file on disk. Negative timestamps come back as zero. Junk left after a text terminator, or in bytes the writer always zeroes, is quietly dropped. The loader still reports such a file as whole. A whole file should mean one that saves back byte for byte unchanged. The fuzz harness should check for exactly this, so that any silent rewrite of a user's file is caught.

Right now the fuzz target only checks that a loaded state re-encodes to an image that loads back the same. It allows times to drift: its local Clamped helper bounds plant and ripe to the range from 0 to qint32 max, because ClampInstant maps anything below 0 to 0. So a whole file holding a negative instant gets rewritten on save. Decode also ignores bytes after a field's zero terminator, and the padding after the header. Those bytes are not kept, yet the file still counts as Whole.

The fix belongs in the codec. ClampInstant should bound to the full qint32 range, so every instant read from a file survives, and only values made in memory beyond 32 bits get clamped. Text fields need to record whether everything after the terminator is zero, and the crop-name lookup must not treat a field with trailing junk as a known key. Any such junk, or nonzero header padding, should make the file Damaged rather than Whole. With that in place, the harness no longer needs Clamped or the limits include. The times check becomes plain equality, and I add a check that when the load is whole, Encode returns the input bytes exactly.

Decode also gains an optional fileSize for callers that read only part of a file, so the length check uses the real file length. Callers probably need a look. In the fuzzer, the default of -1 is raised to the view's size, so behaviour there is unchanged. The new assertion pins down the main property: whole implies identical bytes.